In CHandheldApp::InstanceChannelName, two if statements put their body on the same line as the condition. This breaks the project's usual brace-less style, where the body goes on its own indented line. The function should be reformatted to match that style without changing how it behaves, so that formatting checks and readers see consistent code.

InstanceChannelName builds the channel name from USER, defaulting to "user". It then takes WAYLAND_DISPLAY, or DISPLAY when WAYLAND_DISPLAY is empty, replaces every character that is not a letter or digit with an underscore, and returns "kel-remote-" + user + '-' + desktop. Two statements are one-liners with the body on the condition's line: the DISPLAY fallback, and the underscore replacement inside the loop. I want to split each so the body sits on its own indented line. I considered adding braces, but the style the rest of the file uses is probably brace-less with the body on the next line, so I am keeping that.

This is whitespace only. The conditions, the fallback order and the returned string stay exactly the same. Other files may be reformatted the same way, and I still need to check them against the formatter's settings. A test, if anyone wants one, only needs to show that the returned name is unchanged when WAYLAND_DISPLAY is set, when only DISPLAY is set, and when the value contains characters such as ':'.